On PostgreSQL, the restricted read-only role that a company database gets on first opening has a name set process-wide, not per database. Every database on the same server therefore shares that one role unless the program and its tests carefully set a different name first. Since roles belong to the whole server, two company databases should not end up depending on, or fighting over, the same role. I want each database to have its own read-only role, named after the database, with no name to configure. The notice shown when the role is created should say which role was made and for which database.

Right now the simultaneous-opening tests carry the restricted role's name around explicitly. `abreALaVez` takes an optional `rol` and passes it to each child program through `KORVA_APERTURA_ROL`. The child test `UnaApertura` reads that variable and calls `FijaRolConsultas` before it opens anything. The PostgreSQL fixture builds a name like `korva_consultas_as_<pid>`, sets it with `FijaRolConsultas` in `SetUp`, and clears it in `TearDown`. All of this exists because the role name is global state that the opening code reads. The tests have to isolate themselves from other test programs on the same server by choosing a pid-based name and setting it by hand.

That global is the real problem. A role is a server-wide object, but what it guards is one database's schema. Whatever default the global has, every database opened without setting it gets the same role. The first database to create it owns the grants, and the others either reuse a role that does not fit them or fail. The per-process setter is a workaround that every program and test must remember to use. Deriving the name from the database makes it unique per database for free, because the database name is already unique on the server.

So the plan is to have the opening code compute the role as the database name plus `_consultas` and drop `FijaRolConsultas` completely, rather than keep the setter with a better default. Keeping the setter would leave two ways to name the role, and the tests would still have to pass it across processes. Once the name follows from the database, the child programs need nothing beyond the destination and the signal file. That lets me delete `kRol`, the extra parameter of `abreALaVez`, the environment entry, and the calls in `UnaApertura`, `SetUp` and `TearDown`.

The administrator notice also changes. `TextoRolCreado` currently takes only the database. Now that the role name depends on the database, the notice should state both, so it becomes `TextoRolCreado(rol, base)`. Its definition and every other caller outside this file still need a look and an update to match. So do any other places that call `FijaRolConsultas`, and any docs that tell administrators which role to expect. PostgreSQL's identifier length limit probably deserves a check when a long database name gets a suffix added. I also need to confirm that the name is quoted or validated the same way the old configured one was.

In the fixture, `dueno` stays `korva_as_<pid>` and `base` stays `dueno + "_bd"`, and `rol` is now simply `base + "_consultas"`. `TearDown` still drops `rol`. Because the name now derives from a pid-based database name, it stays distinct from what other test programs on the server create. Nothing global needs to be reset afterwards, which removes a way for one test to leak state into the next.

The existing test should pin down the behaviour. Eight simultaneous first openings all succeed. Exactly one reports `TextoRolCreado(rol, base)`, with the role named after the database. A fresh connection has no pending administrator notice, and `pg_roles` contains exactly that name. The second round, after `comoVersionAnterior`, still expects no notices and the step applied once. This now runs without any role passed to the child programs, which shows that the derivation happens inside the opening code itself.